The farm's catalogue should list each driver call the way the host shows it, for example "QxApi_XC_SetDbgLevel(2)", and should know a module menu by its function's name. Today a menu table holds only raw function pointers, so there is no name to print. The farm's programs also drag in the driver library just to build these tables, even though they only list calls and never make them.

Today each debug-level menu, such as this MVOP one, fills kItems with tulvak::driver_call entries that take the bare DriverSetter, here QxDrv_MVOP_SetDbgLevel, plus a value. Item keeps only that pointer, and opens keeps only a MenuFunction. So nothing compiled from these tables can recover "QxDrv_MVOP_SetDbgLevel" as text, and any program that includes a table references the driver symbol. I want Item to carry the function together with its stringified name: an EntryPoint for setters and a Submenu for menus, both built by macros. When TULVAK_CATALOGUE is defined, the setter macro leaves the pointer null and keeps only the name, so the catalogue build never links the driver library, whatever the optimisation level. The names are read only while compiling the library, so the library carries no extra strings or relocations.

In this file I declare one constexpr kSetter near the top of the anonymous namespace and use it in all four items, which keeps the name in one place. The values 1 through 4 and the labels stay as they are. Every other debug-level table gets the same edit, and opens callers move to TULVAK_SUBMENU. A test should check two things: a catalogue build shows the setter name with a null function, and a normal build still calls the right entry point with each item's value.